The import benchmark prints one total time per run, set against a peer tool and a target ratio. When a run comes out OVER, there is no way to tell from its output where the time went. I want the report to show how much of each import is spent in the consolidation step. Before the embedded and other engine runs, I also want one line giving the time to read, check, split and decode the sales file when the rows are not stored. That way a slow result can be traced to either the parsing front end or the database side.

Right now importInto calls RunImport with only the file, the procedures and a PrintMessages sink, and it times the whole call with one Clock::now() stamp. Timing holds just `ours` and `ok`, and report prints ours, the peer time, the ratio and ok/OVER. So the consolidation phase is lumped in with everything else. RunImport seems to accept an optional ImportObserver, and the label is probably set just before consolidation begins. If so, an observer that overrides setLabel and records the moment gives me the split point without touching the import code. I'll add a consolidation field to Timing and set it from seconds(observer.consolidationStart). One edge case: if setLabel is never called, consolidationStart stays default-constructed, i.e. the clock's epoch, and the number comes out meaningless. I should confirm that the label really changes exactly once, right before consolidation. If it changes more than once, the last call wins, which is still the one closest to the end and is acceptable.

For the front-end cost, I'd rather not add timing hooks inside the parser. A NullProcedures implementation of ImportProcedures that discards every row (deleSales empty, and insertSales, insertStock, addSales and addStock returning 0) lets RunImport do its reading, checking, splitting and decoding while writing nothing. I'll run it once on the sales file in main, with its own quiet PrintMessages, before the engine runs, and print the elapsed time. Whether returning 0 from insert counts as success or causes errors to be reported still needs a look. Messages go to a separate sink, but I'm not sure whether it stays silent as its name suggests. The result is ignored either way.

The report line gets wider, so I'll cut the label width from 22 to 16 to keep it readable. There's nothing to unit-test beyond checking that the benchmark still builds and that consolidation is always smaller than ours.